The command-line configuration session does not give analog inputs the default types that the desktop program uses. The desktop reads the input-type file, ainputs.txt, when it starts. It uses that file to give each input its default type and to write the ".type" lines into any configuration file it saves. The CLI never reads that file, so a configuration saved from the command line can differ from one saved by the desktop. The CLI should load the same input-type data the same way, so that both tools produce the same files.

Today ConfigSession builds a BoardLink, a Configuration, a BoardIdentity, the exchange, the watch and the file handler. The Configuration never receives any input-type defaults. The desktop loads ainputs.txt at startup and gives the configuration a source of defaults. The CLI skips that step, so inputs have no default type and saved files lack the ".type" lines the desktop would write. My plan is to load the table the way the desktop does. I'll call load_input_types with data_file_path(current_directory(), kInputTypeFileName) and the session's language, and pass the board's capture log so that load problems are reported through the session's normal output.

Member order matters. The table and a TableInputTypeDefaults wrapped around it both have to exist before config_ and outlive it. So I'll declare them right after board_, since the loader needs board_.log(). The constructor body calls config_.set_input_type_defaults(&type_defaults_). The destructor clears that pointer after the receive thread is stopped and the consumer is detached. That way no received line can reach a configuration that points at a defaults object about to go away. I'm putting the load in a small free function, input_types_for, so it can run in the member-initializer list. If the file is missing, the table stays empty, and behaviour should stay as it is now. That case needs a check against what load_input_types does.

The tests need to run the CLI from a directory that contains an ainputs.txt. For that, run_program gets an optional working_directory argument, applied through posix_spawn_file_actions_addchdir_np. A test should place a known type file in that directory, save a configuration, and confirm the ".type" lines match the desktop's output. A second test should confirm that a missing file still works. Separately, run_upload's Detach should stop the session before detaching the upload slot, for the same thread-lifetime reason.